Every row that rowOut inserts is its own transaction today, which makes bulk writes slow, most of all to a server over the network. Rows should be grouped into larger transactions. Callers then need to know when a row is durable, which calls commit the pending rows, and how a failed commit is reported, since that failure costs rows that earlier calls had already accepted.

The interface now documents rowOut as inserting one row and close as closing tables and disconnecting, with a result that has no meaning. exeSQL executes its statement directly, and closeTable has no comment at all. Per the benchmark's current description, every row commits on its own. I will group rows into transactions of a few thousand. That moves the durability promise, so the header has to say where commits happen. They happen when a row fills the transaction, at closeTable, at exeSQL (before the statement runs, so it sees every row written and its own effect commits at once), and at close. The transaction belongs to the connection, so closeTable commits pending rows for every table, not only its own. A failed commit, for example a deferred foreign key, loses the whole transaction. The call that triggered it returns 0 and leaves a line with the reason and a line counting the lost rows. close has no meaningful result, so for close only the lines remain.

Other things depend on this. Tests that read through a second connection must close the table first. The benchmark must end with closeTable. Tests should pin down that the filling row commits and later rows wait, that exeSQL and close commit, that a refused row costs no other row, and the exact lost-rows message.